Opening a scene file from the command line does not work. The player hands scene loading, camera selection, per-frame rendering, OpenGL extension loading, vertex memory and the film effect to placeholders that do nothing. Every scene therefore fails with "Error loading scene!" and the player falls back to the demo. I want the viewer to load the scene for real and start on its first camera. Number keys should switch between the scene's cameras, and each frame should clear to the scene's background and advance the film effect. Start-up should also set up extensions, vertex memory and the film effect properly.

Right now the player only talks to placeholder functions. `pendingLoadViewerScene` always returns false, so `tryViewerScene` always shows "Error loading scene!" and calls `pendingDestroyViewerScene`. `pendingViewerCameraCount` returns 0, and extensions, vertex memory and the film effect are never really set up. The real pieces now exist: the scene module with `createScene`, `loadScene`, `setCamera`, `destroyScene` and `clearToBackground`, plus the GL extension loader, the vertex memory allocator and `createSuper8`. The remaining work is to wire the player to them.

The main design question is where the scene lives. The placeholders held it as hidden global state. I prefer an explicit `Scene*` on `MainLoop`, so `tryViewerScene` returns the scene, or null to mean "use the demo", and `loop.viewer` is derived from whether that pointer is set. That keeps "viewer mode" and "there is a scene" from drifting apart. The header comment should say the pointer is never null in viewer mode. The remaining stubs, `pendingLoadHidetrack`, `pendingGenerateHidetrack` and `pendingRenderScene`, take the scene by reference so they are ready for their real versions. Camera selection in `applyViewerKeys` goes through its `void*` user data, which is the scene. Before that call I copy both `cameraCount` and `currentCamera` from the scene into `viewerKeys`, so the keys always see the scene's real state.

There is only one film effect, created at start-up in the data directory, so I keep it as a single `super8Effect` global declared extern in the header. It can be null if allocation fails. `viewerFrame` must only call `setSuper8Time` when it exists. The loaded scene gets the same pointer in `scene->super8`.

Vertex memory used to be allocated without any check. Now a failed `allocVertexMemory` means nothing can be drawn, so I report it on stderr, tear down the window and video, and return 1 rather than limp on. The old `kVertexCapacity` constant leaves the header and the allocator's own capacity constant takes its place. Shutdown calls `releaseVertexMemory`.

The hidetrack path building needs care. Today it uses `snprintf` into a `kScenePathBytes` buffer, trusting a comment that the parser leaves room for both suffixes; if that were ever wrong, the name would be silently cut and the wrong file opened. Instead I check `strlen` against `kScenePathChars` and refuse longer paths outright, which lands on the "Could not load hidetrack!" message. Then I copy the path and append ".hid" with its terminator. For the second attempt I overwrite that terminator with ".gz" plus its own. The boundary case is a path of exactly `kScenePathChars`. The buffer must hold that many characters plus ".hid.gz" and a terminator, so I should confirm `kScenePathBytes` is defined with that much room.

Other things need a look. I have to check who destroys `loop.scene` when the loop ends normally, since the make-hidetrack exit path only calls `shutDown` and `stopVideo`. The main loop tests that set `loop.viewer = true` now need a real scene: a fixture helper creates one and assigns it, and `TearDown` destroys it. That relies on `destroyScene` accepting null for tests that never enter viewer mode. The tests should keep pinning that the fixed-step clock drives scene seconds at the speed factor and that Space freezes the scene clock, now with a real empty scene being cleared and passed to the render stub each frame.